Every time the viewer's trend window is redrawn, for instance after moving or resizing it, the trend reads and decodes all of the recording's channel files again. That makes redraws slow for large recordings. Redraws in the viewer should reuse channel data it has already decoded, and the picture must stay exactly the same. The command-line path should go on reading files on demand, and opening a recording must still read it fresh.

Today TREND clears the canvas, lays out the trend, draws the time axis and then calls bands. bands fills a BandArgs and draws each band according to its row kind. Each band reads its channel file when it is drawn, and nothing survives from one call to the next. The viewer calls run_trend whenever the window needs repainting, so every repaint reads and decodes every file again.

My plan is to let the caller own a SeriesCache and pass it down as an optional pointer. It sits as a new last parameter of TREND, defaulting to nullptr, so the command line and any other caller keep their current behaviour. bands takes the same pointer and stores it in args.cache, and the band code can then look up decoded samples there before reading from disk. The viewer keeps the cache in ViewerState, passes &state.series_cache from run_trend, and clears it in forget_previous_views so a recording opened afresh is read afresh. Before the bands draw, TREND calls cache->begin_draw with channels.prefix + channels.extension. That gives the cache a key for the recording, and it can probably drop entries that belong to a different file set.

A global cache would hide this state and would break the command-line path, so I prefer the explicit pointer. Because reusing data makes the per-sample loop more visible in the cost, I am also inlining Averager::push for the n == 1 case and ColumnReducer::at/take. A test should draw once with no cache, once with an empty cache and once with a filled cache, and check that all three pictures match pixel for pixel. It should also check that after clear(), or after a change of prefix, the files are read again.